A module built with this runtime is never freed once it is dropped. The runtime's view of the module's namespace keeps its own strong references to the module and its builtins, and the garbage collector cannot see them. So deleting the module from `sys.modules`, dropping every reference and running `gc.collect()` leaves it, its dictionary and everything they reach alive. Dropped modules should be freed the way plain Python modules are. Lookups, `__name__`, imports at module level and the module's own builtins must keep working as they do now.

Today `Namespace` holds `module_` and `builtins_` as owning `nb::object`s and keeps `globals_` as a raw pointer into the module's dictionary. `lookup` reads `builtins_.ptr()`. `name()` fetches `__name__` as an attribute of `module_`. `import_from`, `import_as` and `import` bind their results by setting attributes on `module_`. `module_builtins` returns an owning reference to the dictionary of `__builtins__`: it unwraps a module to its dict and raises `TypeError` for anything that is not a dict.

The trouble is ownership. The module's functions and code reach the namespace, and the namespace owns the module. `Namespace` is not a Python object, so the collector cannot traverse those references, and the cycle is invisible to it. Adding a traverse hook to `Namespace` is not an option because nothing visits it. What I want instead is what CPython does: a function holds its `__globals__` and builtins as traversed references. So `Namespace` becomes a plain pair of borrowed pointers, `globals_` and `builtins_`. The function object takes its own `nb::borrow` of `ns.globals()` and `ns.builtins()`, visits them in `traverse` and drops them in `clear`. A body that uses the namespace runs only while the function that made it lives; a coroutine or generator keeps that function alive. So the borrowed pointers stay valid for as long as they are read.

`module_builtins` then returns a borrowed `PyObject *`. That works because the globals hold `__builtins__`, and if `__builtins__` is a module, the module owns its dict. The check against non-dicts and its message stay as they are. One edge case needs thought: code could later rebind `__builtins__` in the globals. Even then, the functions' own references keep the old builtins dictionary alive while those functions can run. I should make sure nothing caches `builtins_` past that point.

Without `module_`, `name()` reads `__name__` straight from the globals with `PyDict_GetItemWithError` and borrows the result right away. If the key is missing and no error is pending, it raises `NameError("__name__")` rather than an `AttributeError` from the module. Imports write into the globals dictionary instead of calling `setattr` on the module. For that I add `bind`, which interns the name and does `PyDict_SetItem`, as a top-level assignment does. This skips any custom `__setattr__` on a module subclass, and that also matches Python's own module-level `import` statements.

Other places have to follow. The `module()` accessor goes away, replaced by `globals()`, so every caller of `ns.module()` needs a look and probably moves to `globals()`, `name()` or `bind()`. The function object's constructor now takes the namespace and stores its globals and builtins. It also stores `__module__` from `name()` at definition time, so reading it later no longer needs the module.

A test should build a module with functions, including a generator or coroutine that is still suspended. It should take a weak reference to the module, remove it from `sys.modules`, drop every reference, run `gc.collect()` and check that the weak reference is dead. The same run should show that a function still referenced elsewhere keeps working, with its globals and patched builtins still found. I also want tests for these: `__module__` equals the module's `__name__`; `import a.b`, `import x as y` and `from m import n` land in the module's dict; a `__builtins__` that is a module or a dict is accepted; a `__builtins__` of another type raises `TypeError`; and a missing `__name__` raises `NameError`.